When saving a DATANORM set, a leftover price file from an earlier run that turns out to be a directory should make the whole save fail with a clear "cannot be removed" error. The output folder must be left exactly as it was, consistent with the all-or-nothing promise.

In saveDatanormFiles, each stale name is renamed aside to a hidden ".name.old-pid" entry and recorded in movedAside. Any rename error other than ENOENT is handled. But rename succeeds on a directory, so a stale directory is moved aside as if it were an ordinary file. Probably the later cleanup of the aside copy then fails or leaves a hidden leftover after the new set is already in place. That breaks the "whole set or nothing" rule. I would rather refuse such an entry before moving it. An lstat check followed by S_ISDIR, restore() for anything already moved, and an OutputError on the full path reading "the old file cannot be removed: it is a directory" does that before any new file lands. I use lstat, not stat, so a symlink that points at a directory is still treated as a plain entry and renamed. This needs sys/stat.h.

The test turns DATPREIS.001 into a non-empty directory. It then converts nodiscount.csv, which probably yields no price file, so DATPREIS.001 counts as stale. The test pins exit status 4, the message naming DATPREIS.001, and an unchanged listing with no DATANORM.001 written. It then removes the directory so the following full save still succeeds.